Every parallel scan allocates fresh ring buffers and drops them when it finishes. A reader that runs scan after scan, such as window reads, pays a page fault per page on each scan. A caller should be able to keep those buffers from one scan to the next, and each scan must still return exactly its own events.

Today the ring in the parallel scan owns its buffers. Each RingSlot's EventBuffer keeps its capacity from stretch to stretch, so faults stop once the ring is warm within a scan. When the scan ends, though, the buffers go with it, and the next scan starts cold. I want a caller-owned holder that lives across scans and that ParallelScanOptions can point at. The default stays null, which keeps today's behaviour. The holder is opaque in the header, with a Kept struct only declared and a unique_ptr to it, so the slot types stay private. It is non-copyable and used by one scan at a time. For that, EventBuffer needs a way to hand its storage on and to adopt storage back, and its Slot type has to move out to namespace scope.

The Ring constructor then takes the storage and seeds its slots from the kept blocks. Probably it returns them there when the scan is done. The reader keeps one holder as a member. The edge cases are a holder with fewer or more blocks than the slot count, and adopting a null buffer, which must mean zero capacity. Tests should reuse one holder across files, thread counts and time ranges, and the results should still equal the serial pass. That shows stale events never leak from one scan into the next.